After a backup, the song list goes back to the normal bulk load, so any slot that is damaged is not singled out the way the per-slot load does. A damaged slot should stay visible as damaged after backup, restore and writes. It should also stop the user from writing new songs while a damaged slot is still there.

Right now OnBackupSongs calls m_songTable.LoadEachSong() before the backup runs, so that one bad slot cannot keep the others out of it. Afterwards it calls m_songTable.LoadSongs(). The restore, download and import paths also finish with LoadSongs(). That last bulk reload drops whatever the per-slot load found about damaged slots, so FillSongList no longer has any way to show them.

I'll add one helper, ReloadSongTable(), and call it at both points in backup and restore and after each write. That way every reload goes through the same path, and the list can tell which rows are damaged through IsDamagedRow. The comment's wording about the list going back to the usual load has to go. Download, import and audio-file drop get a RefuseWhileDamaged() guard before ConfirmOverwrite. A test should check two things. A damaged slot must still show as damaged after a backup finishes. A write must be refused while a damaged row exists.